The batch command-line tool assumes every company keeps its tables in a local store file. A company whose tables live on a database server is refused: the company check looks for the local store and demands a local disk, and reading the branch's name and invoice model opens the local file. Batch runs should also work for server-backed companies, reading their connection settings from the company folder. Batch copy commands should also be runnable through the same tool, reporting progress and results the way other batch commands do.

Today confereEmpresa checks companyStorePath(pasta). When the store exists, it requires the canonical folder to be on a local file system. When the store is missing, it refuses unless the store is to be created. leFilial then opens a Database on that same store path to read Filial's NOME and FATMODNF. A company whose data is on a server has no local store, so it is either refused as missing or opened against an empty file. The helpers pastaExistente and exigeDiscoLocal are private to this file. The copy feature I am adding needs the same folder and local-disk checks, so I move them into a shared unit, LoteCopia, and include its header here instead of duplicating them.

For the server case, confereEmpresa returns true early when companyOnServer(pasta) holds, because the store exists but lives elsewhere and the local-disk rule does not apply. In leFilial I call leServidorConf(pasta). If it returns a config, I build the Database from that config and the path of the kServidorConf file in the folder. Otherwise I keep the store-path constructor. Holding the database in a unique_ptr lets both branches share one reference without needing a copyable or movable Database. Checking the config at the point of opening keeps the decision in one place, rather than threading a flag through executa.

In executa, copy commands have to branch off right after analisaLinha. They carry no --filial and do not go through prepara or the stock flow. An Andamento wraps the progress file, and a lambda forwards text and the final flag to it. executaCopia then gets the line and the result stream. It needs to happen after declaraTabelas, since copying probably touches declared tables.

Other places still need a look, probably the other command paths, for code that opens companyStorePath directly. Tests should pin down four cases: a server-configured folder with no local store passes the check; leFilial reads NOME and FATMODNF over the server connection; a local company on a network file system is still refused; and a copy command runs without a --filial argument.